When a release download is cut off by a lost connection, the file being fetched is kept for the next try. When the program is killed or the machine loses power mid-file, nothing marks how far that file got, so the next run fetches it again from the start. Single-build updates already survive this case.

Release files should be saved and recorded as they arrive, the same way builds are, so the next run continues a file no matter how the previous run ended. Large releases on unreliable machines should not have to re-download work they already have.

Today `fetchNext` in ReleaseUpdate opens a local `HashingFile` on the staged path. It fetches into it, hashes as it writes, and `downloadFinished` compares size and SHA-256 against the manifest entry. The resume record is written in only one place. That is `end()`, when the fetch broke off with a non-empty validator: it syncs the file and writes a `PartialRecord` in one step. If the process dies before `end()` runs, the staged bytes sit there with no record. The next run then sees a file that is neither whole nor resumable, removes it and starts over. The single-build path does not have this gap. It keeps a `StagingFile`, a `VerifyingWriter`, a `Fetch`, an `m_recorded` count and a partial-record helper, and flushes and records as it goes.

I don't want to teach `HashingFile` the same periodic flushing and recording. Instead I'm pulling the build's machinery into one `FileDownload` object that both updates own. It streams into the staged file, hashes it (and checks a signature where there is one), records progress now and then, checks the whole file at the end, and removes the staged file unless it was kept or handed on. A release file becomes a `Source` with its URL, its manifest path as the entry, a message name like "%1 of the release", and the `ManifestFile` as what is expected. It has no signature and no keys. With that, `HashingFile` goes, and `m_file`/`m_fetch` in ReleaseUpdate collapse into `m_download`.

`StagingFile` has to handle a fixed name, because release files live at known paths in the staging folder rather than under a hidden unique prefix. A new constructor takes the path. In that mode, `open` removes whatever stands at the name, so a link is never written through. It also removes the `.resume` record beside it, so a stale record cannot vouch for new bytes. The file is not hidden. `openPartial` considers only that one name instead of scanning for a prefix. The once-per-file injected write error that `HashingFile` did by hand moves into `WriteBehindFile::writeData`, gated on `m_written == 0`. That way, however the network splits the chunks, the folder is left as the first write left it.

Inside ReleaseUpdate, a file already whole on disk (plain file, right size, right hash) is still taken as it is. Before it is skipped, any record beside it is removed. A zero-size file gets no fetch, so I call `downloadFinished(nullptr)` and `handle(nullptr)` ends it. After `finish()` succeeds, I call `release()` so that resetting `m_download` doesn't delete the file, and then I set permissions by path. `stopDownload` cancels through `m_download->fetch()`. In `end()`, whether the broken-off file stays now comes from `keepForLater()`. The staging folder is still kept when that holds, or when the user cancelled after some files were complete.

The header of ReleaseUpdate must drop `QFile` and `Fetch` in favour of `FileDownload`. The single-build update should lose its own staging, verifier, fetch, resume point, hash and recorded fields and use the same class. The build update's error messages probably need a look to make sure its wording survives behind `shown`.

For tests, `releaseContinuedByTheNextRun` should be data-driven with a "killed" column. One row covers a file cut at half where the run ends normally and keeps it. The other covers a run that is killed outright and leaves only what was recorded along the way. Both rows should show the next run taking whole files unchanged and continuing the partial one rather than refetching it. In `goodUpdate`, I'd count the build's body bytes sent instead of requests, since Qt may resend a request itself when a connection closes at once. Bytes show the download happened once without depending on that.